Downloading an order card accepts a body of any size and holds all of it in memory before storing it. A card is a page or two of PDF, so an oversized answer should fail with a clear Polish error instead of being stored as a card.

Right now attempt_card_download checks only that the status is 2xx and that ensure_pdf_body accepts the body, then returns the whole string. A body that begins like a PDF passes however large it is. The HTTP layer is getting a general cap on answers read into memory, but that cap is sized for long order listings and is far above what a card can be. I want a tighter card-specific limit of 16 MiB, with a card-specific message: "Karta zamówienia jest zbyt duża (ponad 16 MiB)."

I'll put the size check after the status check and before ensure_pdf_body, so a huge body with a PDF header is still refused. The comparison is strictly greater, so a body of exactly 16 MiB is still accepted. The test should send a PDF-prefixed body just over the limit on both attempts. It should expect that message as the final error, once per attempt in the log, with no card stored.